Today a stream connection treats a single keepAlive value (600 s in the product) both as how often it checks for the exchange's pings and as how old the last ping may be. A dead feed can therefore go unnoticed for ten minutes. The silence allowed should follow each host's own ping interval. Separately, a close handshake or TLS close that the exchange never finishes must not hold the stream open for long.

OpenOptions carries one keepAlive duration, 600000 ms by default. Judging by its comment, the connection uses it both as the timer period and as the maximum ping age. Those are two different things. The check can run fairly often, for example every 60 s, while the allowed silence should be three of the family's ping intervals (FamilyRow::streamPingInterval), because spot, futures and delivery hosts ping at different rates. I'm splitting the setting into keepAliveCheck, which defaults to a new kKeepAliveCheck, and pingSilenceLimit. StreamState then holds one check value plus a per-family silence array, and streamOptions takes the family. setKeepAliveInterval stays for tests and sets both values.

The second gap is closing. When the exchange sends a close frame, the WebSocket layer answers it and waits for the connection to end, and over TLS it also waits for a TLS close. Nothing bounds that wait today. I'm adding a kCloseLimit of 5 s and a closeLimit option that tests can shorten, enforced with a timer that closes the socket when it expires. Zero or negative options should clamp to 1 ms. Tests should pin down three things: a stream whose pings stop is closed after the silence limit, regular pings keep the stream alive, and an unanswered close ends within closeLimit.